When the account list grows, copies of account names can stay behind in freed memory. This happens when it takes its initial entries and again when an Insert runs past the room set aside. Short names sit inside their string objects, so they are left behind whenever the storage moves. The list should keep no unwiped copy of any name after it reallocates, both at assignment and on later inserts.

TAccountList::Assign moves the caller's vector into FSlots and then calls FSlots.reserve(size + headroom). Growing a vector that has just been moved in reallocates it. std::vector moves each TAccountEntry into the new block and frees the old one. A short name is stored in the string's own bytes, so the old block is freed with those names still in it. Insert has the same problem: once FFree is empty, push_back on a full FSlots reallocates the same way. The headroom only puts this off. BuildAccounts already wipes names left in its own source vector, but it cannot reach the block that Assign's reserve throws away.

A wiping allocator on FSlots would be heavier. Instead I will have the caller reserve the room before filling, and BuildAccounts already knows AddHeadroom. Assign then keeps the capacity it receives and reserves FRows to that capacity, so the headroom parameter goes away, and the header and BuildAccounts both change to match. In Insert, a new private GrowSlots runs before push_back when size equals capacity. It reserves size + size/2 + 1, which is still at least 1 when the list is empty. It moves each entry across by hand, wipes the moved-from name, and swaps the vectors. A test should insert past the initial capacity, including into an empty list, and check that every row still reads the right name in order. It should also check that reused FFree slots still skip the growth.